The attitude holder for the device body currently decides how angles map onto the 3D scene's axes, so it depends on Qt's quaternion type. It should only keep the last known roll, pitch and yaw in degrees. Turning those angles into the preview's rotation belongs with the 3D form, which owns the scene axes.

Today BodyAttitude does two jobs. update() reads roll, pitch, imu_yaw and ins_yaw, where ins_yaw is stored negated, and keeps the finite values. The class also offers rotation() and a static eulerToQuaternion that rotates roll about scene +Z, then pitch about +X, then yaw about +Y. That second job is about how the preview draws the body, not about holding the data. It is also why the header pulls in QQuaternion, and why form_3d::eulerToQuaternion only forwards to BodyAttitude. I plan to move the conversion into form_3d as its own static and take rotation() out. That leaves BodyAttitude with update() and the three angle getters. applyAttitude then builds the quaternion from roll(), pitch() and yaw() and returns early if there is no preview.

The math, including the composition (yaw * pitch) * roll, has to stay exactly the same, so any drawn orientation is unchanged. The doc comment on axis order goes with the function into form_3d.h. Every caller of BodyAttitude::eulerToQuaternion or rotation() needs updating. In the tests, the expected rotations should come from form_3d::eulerToQuaternion. The geometry tests should feed the attitude's getters into it, and they will need form_3d.h. A fresh attitude should still give the identity quaternion. Other users of rotation() probably exist and still need a search.